The tool that captures every program window as a picture plus a JSON list of its visible widgets leaves out the list-style windows. It has no capture of the patient search window, the basic-information dictionary (on either its units or its medicines page), the unit and medicine pickers, or the user accounts window. Its sample database also holds too little for these windows to show realistic rows. These windows should be captured like the rest, each filled with enough varied sample data to show how they lay out and what they list, so they can be reviewed and compared across languages.

Right now the capture program copies the database, sets the language in the copy, and stores some sample pictures through storeSamplePictures. It then walks a table of windows, each a suffix paired with a factory, and writes an image and a widget dump for each. The table covers the splash, the main window and the picture-related windows, and the layout comparisons. It has no entry for the find-book, basic-info, select-item or user windows, although startup is about to open three of them through windowRegistry (runFindBook, runBasicInfo, runUser). I want them in the table, so I include basicinfo.h, findbook.h, selectitem.h and user.h and give each a factory.

A list window over an almost empty table tells a reviewer little, so I seed rows first. I use ExcSQL with bound parameters. I add two more patients to t_patient: one with a mixed Chinese and Latin name and every contact field filled, and "Mary O'Brien", whose apostrophe tests the quoting and whose home phone and ID card are null, so empty cells show up. These exercise the find-book grid, whose columns now get fixed widths with the name stretching. The grid should hold a full mobile number or an 18-digit ID card, and the capture is where I can see that. In t_subMessage I add units (type 4) and medicines (type 5). One unit, "ml", has FUse 0. The picker lists only in-use items, so that row must not appear in the unit capture; that makes it a useful check rather than decoration. I also add an ordinary, non-admin account "wang" to t_user, so the user window shows more than one account and both kinds. The patient and item IDs start at 90002, which probably stays clear of what the sample pictures insert; I still need to confirm that no existing row uses them.

For the dictionary, one capture of TfmBasicInfo shows only its first tab. Rather than pass a page index through a new constructor argument just for screenshots, I look up the tab widget by its object name, cxPageControl1, and set index 1 under the ".medicines" suffix. The catch is that findChild returns null if the name ever changes, and the capture would crash instead of quietly showing the wrong tab. I accept that, since a crash is loud. The pickers take the type in their constructor, so ".unit" and ".medicine" are just TfrmSelectItem(4) and TfrmSelectItem(5). I build the windows directly and do not call the static run or pick helpers, because those show the window modally and would block.

Nothing else in this file needs to change: the loop and the naming go by suffix, and these entries follow the existing pattern. The helpers in the test support header become more robust alongside this. doubleClickRow now sends a full click sequence, and whenModal closes a modal window that a check leaves open after a timeout. They belong to the tests of these windows, not to the capture itself.

A check should pin down that each new window appears in the output. The find-book dump should list the seeded names, with empty cells where the data is null. The unit picker should omit "ml" and list the two in-use units. The medicines capture should have the second tab current. The user window should show the "wang" account.